Only the keyboard can drive the game today, and anyone with a gamepad cannot use it. Plugged-in pads should steer the two local players alongside their key sets. A pad's Start should pause and its Back should exit, and any pad button should start a game, so the game can be played from a couch.

Right now detectjoy does nothing, since the keyboard is the only control. input_row_down reads only kbd_key_down for a row's first keycode. The poll latches rows that are held down, then drains keyboard presses. A tap that starts and ends between two polls is therefore caught only for keys. To fix this, pads have to feed the same rows. Pad 0 sits beside key set 1 and pad 1 beside key set 2, so a row reads as down if the key or the pad's matching bit is held. This keeps all game logic and recording on the existing ten rows, with no separate pad path.

In this header I declare input_latch_pads next to the row latches, and I reword the comments on the keyboard start and end so they say sdl_kbd now releases the pads and detectjoy opens them. When a program feed is driving input, the pads' latched bits still have to be taken so they do not go stale, but they latch nothing. A test should pin that, and it should check that a quick pad tap latches its row.